The routine that totals kilometres and driving time for the itinerary, and refills the days combo box, is a member of the main window class. It reads and writes the form's controls as though they were its own fields. The surrounding code is being split so that the itinerary logic has its own controller, separate from the window. This routine has to follow it: it should compute the same per-type and overall totals, ferry count and day choices as today, but reach the trip-goal controls through the controller that owns them instead of through the window.

Right now `CalcolaKmTempiItinerario` is a `FormViandora` method. It reads the four average-speed combos `cmbMediaKm`, walks the stage grid `mfgTab` to build the list of stages, and computes totals. It then writes `txtKmTot` and `txtTempo` for each of the four road types, and the overall total at index 4. It also writes `txtTragh` for ferries. Last, it rebuilds `cmbGiorni`: "000", then a range starting at the minimum, then steps of 5 and 10, and it restores the days the user asked for. Every control is reached as a window member, which ties the calculation to the form.

The stage-grid code is moving into `ControlloreItinerario`. It holds a reference to the grid as `mfgTab` and to the meta controller as `meta_`, and the meta controls sit behind `meta_.ui`. The calculation controller and the row-editing code already go through `meta_.ui.txtTempo` and similar. So this routine becomes a member of `ControlloreItinerario`, and each control access is routed through `meta_.ui`. The grid reference keeps its name `mfgTab`, so `Griglia& g = mfgTab` needs no change.

I could make the function free and hand it the controls. Or I could give the itinerary controller its own copies of the totals fields. I'm doing neither. These text boxes and combos belong to the meta panel, and the calculation controller already reads `txtTempo[4]` from `meta_.ui`. Keeping a single owner means that value stays the one this routine writes. Routing through the owning controller matches how the sibling files are handled.

The behaviour must not change. Ranges and numbers stay as they are. A road type with zero km shows empty km and time, and an itinerary without kilometres shows an empty overall total. `giorniRichiesti` is still read from the combo before it is cleared, which matters because `Clear` would lose it. The overlapping day ranges are still added in the same order. The minimum is still set first and then overwritten with the requested value. One long line gets rewrapped and nothing else. The includes swap `shell/FormViandora.h` for `itinerary/ControlloreItinerario.h`, `shell/ControlliItinerario.h`, `shell/ControlliMeta.h` and `database/Database.h`, the same set the other itinerary files now use. I should check that `Database.h` supplies anything the stage types pull in. I also need to check that every caller of `CalcolaKmTempiItinerario` now goes through the itinerary controller. The header declaring the method still needs a look.

For a test, I'd build the controller with a small grid holding stages of mixed road types and a ferry, then call the routine. It should assert `txtKmTot` and `txtTempo` per type, with empty values for unused types, plus the index-4 total and `txtTragh`. It should also assert that `cmbGiorni` starts with "000", holds the expected range from the minimum, and keeps a previously chosen day count. A second case with no kilometres should leave only "000" in the combo and blank totals.